The service listener has to keep working with the connection loop's new reader interface. That loop now hands the whole reader to the worker rather than a copied request, so protocols such as the web site's HTTP can pass along more than raw bytes. Service requests must still reach the dispatcher unchanged, with the close flag honoured.

Today `CerceveOkuyucu` overrides a virtual `istek()` that returns a `QByteArray` by value. The loop copies that value before starting a worker, and the worker gets only those bytes. The loop's interface is changing in three ways that touch this listener. Reader factories return a `shared_ptr`. `istek()` leaves the base class. The worker callback receives the `IstekOkuyucu &` that found the request. The listener's factory and handler therefore have to follow.

In the handler I cast to `CerceveOkuyucu &` with a `static_cast`. This factory only ever builds that type, so a `dynamic_cast` check would add nothing. I keep `istek()` as a non-virtual accessor returning a const reference, which avoids a copy. That is sound only because the loop leaves the reader alone while a worker answers. Its `isleniyor` handling stops parsing until the answer is back, and the shared pointer keeps the reader alive if the connection closes mid-work.

A test should confirm that a framed request still reaches `dispatcher.handle` with the same bytes and that `sonraKapat` is still honoured. A second request sent back-to-back should get its own answer, to show the reader is not disturbed between requests.